There is no test in which an instance actually dies without releasing its claim. When a process holding the first-instance role crashes, its lock goes away with it but its socket file stays on disk. The next launch must still become the first instance and receive handoffs through a fresh socket, not be blocked by the leftover.

The existing NextFirstInstanceReplacesACrashedInstancesSocket test probably fakes a crash inside the test process. That cannot show what happens when the kernel drops the flock at process exit while the socket file remains. So I fork a child that claims with an empty message and no-op handler, then leaves with _exit so no destructors or release run. Its exit status reports whether it got InstanceRole::First. The parent waits, checks for a clean exit with status 0, and asserts that fs::is_socket(paths.socket_file) still holds, so the test really starts from a stale socket.

The parent then claims and expects First, which relies on listen_on unlinking the old file before binding. A second claim with encode_handoff("/w", {"prog"}) must come back as Sender, and the Received sink must hold exactly one message, proving the new socket is live. Alongside this I am tightening the claim path: errno is read into held before errno_error builds its message, because building that message could overwrite errno. Over-long socket paths are now rejected before bind or connect.